The Lua benchmarks call into Lua straight from the main thread. In the agent, Lua only ever runs on a dedicated thread that has a suitable stack. The benchmark should measure Lua under those same conditions, so its numbers and ratios reflect how the agent really runs it.

Today main() initialises Google Benchmark and calls RunSpecifiedBenchmarks with the RatioReporter on whatever thread main runs on. The agent-side code is moving toward "Lua runs only on a Lua thread". The Argon40 controller now opens its Driver through run_on_lua_thread, and the tests swap std::thread for LuaThread. Running the ident_led benchmarks on the plain main thread breaks that rule, so it probably fails or measures something other than the agent's setup. I'll wrap only the RunSpecifiedBenchmarks call in test_support::run_on_lua_thread. It needs the support/lua_thread.hpp include.

I'm not wrapping each benchmark body. That would add thread start-up to every iteration and skew the agent versus bare_luajit ratio. Reporting with print_ratio, and Shutdown, stay on the main thread after the Lua thread has returned, since they don't touch Lua. The reporter is captured by reference, which is fine because the call blocks until the run finishes. The sibling benchmarks get the same one-line wrap. A check worth keeping is that the benchmark still runs to completion and prints the ident_led ratio against the 3.0 threshold.